The Y factor tests repeat each other. Two standalone random tests check the repeat measure against the pair count and check the factor search on neighbouring floats that division joins. The broader test that walks every array shape, factor and batch size already covers the same ground. I want the duplicate tests gone so the suite is shorter to read and maintain. The remaining test must still prove that its arrays really exercise joined values, meaning that some arrays get a factor other than the finest. Otherwise a shape generator that quietly stops producing them would go unnoticed.

Today the file has three random checks against quadratic references. RepeatMeasureMatchesThePairCount compares kyn::jcamp::RepeatMeasure with QuadraticMeasure over divided arrays. It uses batches of 1, 3 and kRepeatBatchPositions, small integers with -0 and a NaN at factor 0, and huge values whose quotients by 1e-6 overflow to infinity. SearchMatchesThePairCountWhenDivisionJoinsNeighbouringValues builds a pool of four adjacent floats just below 2 whose quotients by 0.000001f collide. It compares ChooseYFactor with QuadraticYFactor, and it counts rounds whose expected factor differs from the finest so it can assert that joining really happens. EveryShapeMatchesThePairCount goes through a table of named shapes. For each array it computes QuadraticRaisedYFactor and checks every factor from 0 to 0.1 across batches of 1, 2, 5, 16, 64 and kRepeatBatchPositions in one walk.

That third test is the general one. Its batch set includes the single-position batch the first test relies on, and its factor list includes both 0 and 0.000001f. So the two narrower tests add little beyond their particular value choices. I still need to check that the shapes table has generators for the cases they cared about: -0, NaN at factor 0, huge values overflowing to infinity, and runs of neighbouring floats that division joins. If any of these is missing, I should add it as a shape before dropping the old test rather than lose the case.

The one thing the search test did that the shape test does not is assert its own relevance through the differentFromFinest counter. Without it, a generator could drift so that every array ends up at the finest factor. The comparisons would then pass trivially while joined values went untested. So I am moving that guard into EveryShapeMatchesThePairCount and not keeping the old test alive. I will add a coarserThanFinest counter and increment it when an array has n > 0 and an expected factor other than 0.000001f. After all shapes and rounds, I will assert that it is greater than zero.

The n > 0 condition matters. The first four rounds of each shape use n equal to the round number, so round 0 gives an empty array. What QuadraticRaisedYFactor returns for an empty array is not something I want to count as evidence of joining. Arrays with one or two elements can still count if their factor comes out coarser, and that is fine. The counter is only a floor that proves the walk is not vacuous. I am counting once per array, not once per batch, because the expected factor does not depend on batch size.

QuadraticYFactor stays defined after the search test goes. Whether anything still calls it, probably QuadraticRaisedYFactor, needs a look, so that I don't leave an unused helper that triggers a warning. QuadraticMeasure is still needed by the references either way. The includes for std::nextafter and quiet_NaN may become unused in this file, and those are worth checking too.

The test that remains should pin down two things. For every shape, factor and batch size, the measure and the chosen factor must match the pair-by-pair references. And at least one non-empty array across the whole run must land on a factor coarser than 0.000001f. Together these keep the coverage the removed tests gave and state it in one place.